The home-screen settings widget spells out the framework channel name and its message names ("activePlugIn()", "deactivePlugIn()", "digital", "analog") as bare string literals. Other parts of the project repeat the same strings. A typo in any one copy would quietly break the plugin-list refresh or the clock-style update. The widget should use the project's shared channel and message definitions so that every sender and receiver agrees on one spelling.

SET_MainWidget opens a QCopChannel on "VYN/HSFRAMEWORK". In processHSFrameWorkMsg it compares the incoming message against four literals. An activate or deactivate message refills the list. "digital" or "analog" picks the matching RES_TEXT label. Anything else returns early. The Azaan settings widget sends the activate and deactivate messages on that same channel with its own copies of the literals. So the strings sit in several places with nothing tying them together.

The shared header vynchannels.h already provides VynChannel::HomeScreenFramework and VynMessage::ActivatePlugin, DeactivatePlugin and Digital. It lacks Analog, so I add Analog next to Digital, since it is also used on ClockCli. I include the header here and swap each literal for its constant. The Azaan sender in notifyHomeScreen gets the same treatment. The constants are char arrays, so comparing them with a QCString should behave as the literal comparisons do, but that is worth checking. Behaviour should stay the same.

A test should post each of the four messages on the channel and check two things: the list refills for activate and deactivate, and the digital and analog labels are chosen correctly. It should also check that an unknown message changes nothing.